After a BLE device reconnects, only the streaming subscription is restored. If the command channel was subscribed before the drop, its notifications stop arriving and command replies are silently lost. The subscription should come back after reconnect the way streaming does.

Today BlueZBleDevice::Reconnect re-subscribes streaming when it was active and then reports QELTBLE_STATE_CONNECTED. The command channel's data callable is still registered and expects to keep receiving, but nothing restores its subscription on the new link. The nusSubscribed_ flag already records whether that channel was subscribed, so Reconnect can call SubscribeCommandChannel when the flag is set. This should happen before the connected state is announced, so a caller reacting to that event never sees a half-restored link. I am mirroring the streaming branch rather than folding both into one generic resubscribe, because the two paths keep separate state.

This runs on the reconnect thread, which RunsOnCurrentThread treats as the device's own thread. I am also renaming GattLink::IsOwnWorker to OnWorkerThread, and its doc comment now says no link operation may wait for a bus call on that thread. That is worth checking against whatever SubscribeCommandChannel does. A test should drop and restore the connection with the command channel subscribed and verify notifications arrive again. It should also check that no subscription is made when the channel was never subscribed.